In multi-CD releases, a marker named from a CD folder in a different letter case is treated as this CD's own and taken or removed. That is wrong when a sibling CD folder with that other spelling exists, for example CD1 beside cd1. Its markers and progress bars belong to that folder and must stay untouched.

Today `SfvStateMarker::found` returns the exact-case marker path when it exists. Otherwise it asks `markers.holdsOtherSpelling` whether the folder that holds releases (the grandparent for a CD, the parent otherwise) has another spelling of the release name. If not, it falls back to `markers.locate`, which matches case-insensitively. For a CD folder, this check looks only at the release level. It never asks whether the release itself holds another CD folder spelled like this one, so a "Multi-cd1" marker gets claimed by CD1. I add a second check for `useMulti`: the release's own folder (`dirSet->parentDir`) against the CD name (`dirSet->dirName`). If that finds a twin, the marker is left alone.

The same reasoning has to reach the progress bars and the rescan. `ProgressBar` removal and `removeOldBars` need to pass a folded flag to entry and remove, and rescan's `ensure` has to respect it. Tests should cover these cases, each with and without a twin:
- a plain release
- a CD folder beside a twin release
- a CD folder beside a twin CD folder

The twin cases are skipped on Windows, because a Windows folder cannot hold two names that differ only in case.